Today two copies of tamsork can run against the same installation at once, and each may try to update it while the other is working. Starting tamsork a second time on an install that already has a running copy should bring the running copy's window to the front and quietly end the new one, with no error box.

Right now the TForm1 start-up reads init.ini, loads readme.txt into Memo1, looks up the installation (enabling Button1 when found) and sets InitText on the status line. Nothing stops a second run on the same AppPath, so two update runs can overlap. I'll give the form an InstallLock member and take it in Start once the lookup has filled AppPath, passing Handle() so the holder's window can be found later. A lock tied to the install folder, and not one global single-instance mutex, still allows runs on different installs. When AppPath is empty there is nothing to guard, so no lock is taken. When Take fails, I call BringInstallWindowForward with a 5000 timeout, then throw AnotherRunOnInstall. The window is then destroyed and never shown.

RunApplication has to catch AnotherRunOnInstall before its catch-all, so the error box is skipped. The destructor calls Unmark while the window still exists. The member sits before window_ and after the state the window procedure reads, so the declared order still holds. A test should check that a second form on a held AppPath throws AnotherRunOnInstall, that an empty AppPath never locks, and that the lock is freed once the form goes.